The save-slot load benchmark compares a slot of 10,000 sprites with a slot of 1,000 and checks that the load time grows in step with the picture count. Today it runs the loads on the test player and times them by the wall clock. That means the measurement includes whatever the test back-ends do, and also any time other programs hold the core on a shared machine. The ratio should reflect only the engine's own work and stay steady across runs. Making and dropping the engine must stay out of the timing.

Right now both WriteSlot and LoadMillis build a tovrel_test::TestNovelPlayer. LoadMillis wraps LoadLocalData in MinMillis with a single repetition, so the number is the wall time of one load. The player comes from the support code, and its back-ends do whatever test work they do, probably recording. I'd rather not have that work in the ratio. The wall clock also picks up descheduling, and with loads of many milliseconds on a shared machine that is where most of the noise comes from.

The bench side now has back-ends that do nothing plus a player engine over them, SilentPlayer in NullBackends.h. Its draw manager only counts primitive calls, and it still exposes m_GraphicList through Draw(), so my check that every picture reached the draw manager keeps working. For time I'll use ThreadSeconds from RatioBench.h, which reads CLOCK_THREAD_CPUTIME_ID. That is the processor time of the calling thread only, so other programs holding the core don't count. The other load benchmarks are moving to it as well. Reusing MinMillis with one rep would only get the wall time back, so I'll just bracket the LoadLocalData call with two ThreadSeconds readings and convert to milliseconds. The engine is still made before the first reading and destroyed after the second, so neither its making nor its dropping is timed.

WriteSlot should also use SilentPlayer, so the slot is written and read by the same kind of engine. Whether a slot saved this way loads the same as one saved through the test player still needs a look. I'll update the header comment to say the back-ends do nothing. One caveat: if the load spreads work onto other threads, thread CPU time would miss it. I believe it doesn't. The guard stays: a failed load, or fewer graphics than Pictures, returns -1, and the bench should still reject that instead of reporting a ratio.